When no start list with transponder codes has been loaded, chip passings cannot be matched to anyone, so even a decoder that reports plain start numbers produces only unknown reads unless bib-coded mode is switched on. Whole-number codes should count as start numbers whenever the start list names no transponders. Non-numeric codes should stay unknown. This lets timing work without transponder data.

Right now ChipTiming::NumberOf looks the trimmed, upper-cased code up in numberOf_. Only when bibCoded_ is set does it fall back to reading the code as a positive whole number and using that as the start number. Without transponders in the list, numberOf_ is empty. Every passing then comes out unknown, even "19", which can only mean bib 19. I want the numeric fallback to apply also when numberOf_ is empty. A list that does name transponders must keep winning, and a numeric code missing from it must still be refused unless bib-coded mode is on. So I won't loosen the rule any further than that. A non-numeric code like ZCMBG52 still has nothing to map to and stays unknown. I'll note the rule beside SetBibCoded. RaceSession::SetParticipants should also pass the list to chips_, so the lookup follows the real start list.

For the test, passingsBecomeFinishes gets a row tagged "without…". For that row the test skips SetParticipants. "19" should become a finish for bib 19, and "ZCMBG52" should be Unknown, with no finish for 17.